The relay forwards every brokered session it is offered, with no cap on how many run at once in total or for any single device. One device can keep opening relay sessions and take all of the relay's capacity. The relay should enforce a global session limit and a per-device limit, and refuse legs beyond them.

Right now `Broker::offer_relay` creates a token and a session key, and records them in `RelayOffers::add` with only an expiry. When a leg arrives, `admit` returns a plain bool, so the relay knows that a leg is valid but not which devices the session joins. I cannot count sessions per device without that. The broker already has both parties in `broker()`, so the simplest route is to give `Party` a `device_id` and pass the viewer and host IDs into `offer_relay`. Each offer then stores them, and `admit` returns them as an optional instead of true or false. A separate lookup map on the relay side would only duplicate state that the offer already holds under the same mutex.

The first leg to wait reserves a slot. The leg that later pairs with it inherits that slot, so a session costs one reservation. The slot has to be released on every exit path: after the splice ends, and when the partner never arrives or the held leg closes. The `Relay` constructor needs the new limits. The fuzz target's `add` and `admit` calls need updating, and tests should confirm that a second admit of the same offer still yields the parties and that a third yields nullopt.